Our CDX bags are only reliable when every tag is built in one session. Adding tags to an existing bag (ours or one Harbour built), or deleting a tag later, has to leave a tag directory that still lists each remaining tag once, in name order, and that Harbour reads the same way we do. The table's production-index mark also has to follow whether the bag named like the table actually holds tags. Without this, Harbour opens such tables with a stale or missing structural index, so these cases need to work and stay covered.

The existing build tests create a bag and all its tags in one go, then check our walks against a model and against Harbour's walk through HarbourCdxWalk. Nothing covers reopening a bag and changing which tags it has. In that case the tag directory, which is itself a small index of tag names, gets new entries inserted and old ones removed after it has already been written. So the directory is the part I trust least. Another weak point is the mark in the DBF header that tells Harbour a production bag exists.

The first scenario builds NAME and AMOUNT, closes, reopens, and adds BDATE plus a descending NAME_D (the last CreateTag argument set to false, as the NAME_D name suggests). It then reopens, deletes "amount" in lower case, and reopens once more. After that it walks the directory with MoveTo(-3) and then MoveTo(-1) until it returns 0. The expected names are BDATE, NAME, NAME_D, each once. Using lower case in DeleteTag also pins down that tag lookup ignores case. Each remaining tag has to match the model and match Harbour's walk. Harbour's tags listing must no longer mention AMOUNT and must still list NAME_D. I close and reopen between steps on purpose, so the test reads what is on disk and not in-memory state.

The second scenario turns it around. Harbour builds the bag with one NAME tag, and we add a descending AMOUNT tag named AMT_D. Our page layout and free-space handling then meet a file we did not lay out ourselves. The test checks that the original NAME tag still matches the model and that Harbour walks AMT_D in the same order we do.

For the production mark I read byte 28 of the DBF and test bit 0. The rules I want: a bag with a different name (other.cdx) never sets it. Opening or creating PEOPLE.CDX, which differs from the table name only in case, does not set it until a tag exists. Deleting one of two tags keeps it. Deleting the last tag clears it. Adding a tag back sets it again. Choosing "tags exist" over "file exists" avoids a marked table that points Harbour at an empty bag. At the end I release the table and confirm the bit is still on disk, then have Harbour walk NAME and see all 20 records.

On the engine side, I probably need to change how CreateTag and DeleteTag update the directory after the first build. That includes key ordering, and removing an entry that may empty a directory node. I also need the header write to happen on both create and delete, with the bag-to-table name comparison ignoring case. Some of that may already hold. Where exactly the flag is written still needs a look.

A related hardening case is in the hostile tests. A bag whose second tag claims GENERAL collation must refuse UpdateTagsForRecord and Reindex before it writes to any tag. Afterward the file bytes must be identical to before, and the AMOUNT tag must still walk all 3000 records. Refusing up front, rather than failing partway, keeps a multi-tag bag consistent.